When a scan of a folder or of all drives finishes, the window shows it, and after that the result is gone. Nothing is saved, so a user cannot go back to what an earlier walk of the same root found, or compare it with today's. The wanted outcome is this: when the user's settings ask for history, each finished walk is written to the user's cache folder and kept per root.

Today ScanCompleted ignores notices from scans other than the attached Loader and closes any pending question. It then hands the scan's view and its TIdListing ids to ShowScan and ends in ShowIdle. That is the one place where a walk is known to have ended and its ids are at hand, so keeping the scan belongs there, right after ShowScan. I only keep it when ScanSettings.keephistory is set and the scan actually has a Root. A walk that produced no tree has nothing worth storing. The ids may be null when the listing isn't an id listing, and the keeper has to accept that. I create the keeper lazily, the first time a walk is kept, and the window owns it, so Keeper() stays null until then.

The key is HistoryKey(scan->Path), so "/srv/data/" and "/srv/./data" rotate together. The time is microseconds since the epoch taken from system_clock. The keeper hands the writing to a thread so the window does not wait on compression or disk, and that still needs a look. ScanHistoryFolder() has to be declared in the form header along with the forward declaration of TScanKeeper. The tests should check that a kept scan reads back equal, that kept scans are listed newest first, and that no temporary file is left behind.